Group-name validation builds its refusal messages with its own private escaper for control characters. Other places that log names coming from outside, such as archive entries and status lines, each handle this their own way or not at all. We want one shared way to escape names for log output. The "too long" message should also follow the real length limit instead of repeating a typed-in number.

Right now this file has a local `printable` that copies the name and turns bytes below 0x20, plus 0x7F, into \xNN via snprintf. `refused` uses it to build "Invalid group name ...". Elsewhere a different `printable` swaps control bytes for '?' and cuts the name at 200 bytes, and the set extractor writes archive entry names into its status untouched. That is three behaviours for one need. I'm lifting this file's \xNN version into the platform message-format code as `printableName`, declared next to `formatText`, because that header is already the shared place for log text. This file then calls it and drops the local helper and `<cstdio>`. The other callers switch to it too: the 200-byte wrapper keeps its own cut and only changes how it escapes.

The "longer than 497 characters" text is hard-coded beside `kGroupNameMax`, so the two can drift apart. I'll build it from `std::to_string(kGroupNameMax)` and pass `.c_str()` to `refused`. The temporary string lives until the full expression ends, which is after `refused` has copied it. Tests should check that a name over the limit gets a message carrying the constant's value, and that a name with control bytes (for example \n or 0x7F) still comes out as \x0A or \x7F in the error text.